The processor exposes its internals as public members: parameter pointers like EFBKParam, a settings pointer, the newsfeed processor, the construction time, and the editor size fields. Tests and the editor reach straight into these fields, which ties every caller to how the processor stores its state. Callers should go through a stable, read-oriented interface instead, so the processor's storage can change without breaking its callers.

The editor and the tests poke at processor fields directly. Examples: processor.EFBKParam->getValue(), processor.settings->presetsPath, processor.newsfeedProcessor, processor.constructionTime, and assignments to newCurrentWidth/newCurrentHeight. In this test fixture, three places depend on that layout: the preset-load check on EFBK, the check that an outside settings file changes presetsPath (or leaves it at defaultPresetsPath), and the newsfeed wait loop that binds a reference to the store and polls newDataReady. I want callers to use accessors instead. Parameters are looked up by ID through getParameterByID, which avoids one named pointer per parameter and matches the IDs the preset files already use. getSettings() returns a reference rather than a pointer, so the dereference disappears from callers. getNewsfeed() also returns a reference, so the store binding keeps working unchanged.

In this file the edits are mechanical, and the test logic stays the same. A lookup by ID has one risk: a misspelled ID probably yields a null pointer instead of a compile error. The tests should therefore keep exercising the real IDs ("EFBK" here) so a bad ID fails loudly. The other callers need the same treatment: the editor's knobs and switches, the preset-library tests (including locking through setLocked and reading getCurrentPresetPosition as an int), and the editor-size tests that switch to setEditorSize. I still need to check whether anything else reads the old fields before they stop being public.